The window builtins still reach the forms state through process-wide accessors rather than through the interpreter they run for. Capture handling and windowless resizing should use the calling interpreter's own forms state. That way, several interpreters do not share or clobber each other's window state.

Right now bi_set_capture and bi_release_capture ignore their Interp argument. They call obj_capture with only the object, or with nullptr, so the capture bookkeeping must live in some global forms state. In bi_move_window, the windowless branch calls obj_natural_size with a trailing false. Elsewhere the forms code is moving off global accessors such as windows() and prop_state(). Instead, state is reached through forms_of(in), and window procedures that get no Interp use interp_current(). obj_capture is being changed to take the FormsState explicitly, so these two builtins need to name their Interp parameter and pass forms_of(in). obj_natural_size is losing its last parameter, so that call drops the false.

I could have had obj_capture call interp_current() internally. But the builtins already hold the interpreter, and passing it explicitly keeps the dependency visible. interp_current() is only for callbacks that have no Interp. Other callers of obj_capture and obj_natural_size probably need the same update. A test should check that set_capture on an image takes the mouse for its form's window, and that release_capture clears it within the same interpreter's state.